The game view includes the main frame's logic header only to close its floating command bars and to build the window caption. This makes the view depend on frame-side code it has no business knowing. The view's own bar bookkeeping and the caption should live with the view, and the frame should build on them.

Right now CloseCommandBars walks CommandBars() from MainFrameLogic and, for each bar whose stateBit is set in m_dwState, sends its toggleCommand to the frame. The view reads only those two fields. The spec also carries control ids, bitmaps, catch commands and button spans, which are frame concerns. MakeWindowTitle is declared beside the frame helpers too, yet UpdateWindowTitle in the view uses it. So the dependency runs the wrong way. I'll define a small state-bit/toggle-command pair with its five-entry table in ZRKGameView.h, in the frame's creation order: main, dispose, move, load, build. CommandBarSpec then derives from that pair, and kBars takes its state and toggle from the table, so each pair is written in only one place. MakeWindowTitle moves into the view's source. The frame header will include the view header.

I'll add a static_assert so kBars stays the same length as the toggle table. The closing loop should behave exactly as before: same bits, same commands, same order. A test should check that each kBars entry's stateBit and toggleCommand match the table at the same index. It should also pin that the caption is just the title for an empty name and appends "  [ name ]" otherwise.